When a remote-input session ends, or the server shuts all sessions down, touch injection can stay switched on. The next session's peer then finds injection enabled before the user has shared anything over it. Touch that was allowed during a share should end when that share ends.

Right now Disconnect removes the session's entry under the lock, disallows the peer's address and releases the session. Nothing touches sink_. The shutdown path is the same: it releases every session and leaves the sink as it is. If a session had injection enabled, it stays enabled after that session is gone. Now that a session knows whether its owner started it (OwnerStarted), I can decide when injection has to go off.

In Disconnect, while I still hold the lock, I check whether any remaining session has OwnerStarted. If none does, I call sink_->SetEnabled(false) outside the lock. I don't disable it unconditionally, because that would cut off touch for a share that is still running on another session. On shutdown every session is released, so I disable it there without checking OwnerStarted. The control-message table test should show the sink turning false once "s1" disconnects, whatever state it ended up in before.